Association setting on static objects still runs the role checks against the compiled meta-model on every call, even though those answers only change when the meta-model's links change. Repeated link setting should reuse recent passed checks per thread, the way child creation already does. The "is this a pure meta object" test it relies on should be shared, not private to the creation code.

This file keeps the last few passed creation-role checks per thread. It stores an answer only when the child role (or a null one), kind, parent type and both resolved roles are meta objects in no model's data network, and when the meta-model generation still matches. The test for that is a file-local metaOnly: a nonzero uniqueId and a null getDataNetwork(). The link-setting code in another file is about to get the same kind of per-thread kept answers, keyed on role, type and mode, with a target for TARGETFROMCLASS. That code needs the same test. So I move the predicate into the shared header as an inline MetaOnly, next to `as` and CreationRoles, with a comment on why only such objects may be kept.

Here I delete the local copy and call MetaOnly in checkedRoles. The logic stays the same, including the uniqueId() == 0 allowance for the child role. Keeping two copies would let them drift apart. Tests for creation caching should behave exactly as before.